When a PMD model fails to load because it is damaged or one of its textures cannot be read, the log gets the PMD reader's own reason and then also a misleading "model not loaded (unknown format)" line, as though no reader recognised the file. A failure should be logged once, with the real reason. The unknown-format line should stay only for files that no reader recognises, such as a VMD motion loaded on its own.

In ModelLoad, each non-MV1 reader returns an int where 0 means loaded and -1 means anything else. ReadPmdModel returns -1 in three cases: the file is not PMD, a texture failed, or the file is damaged. In the last two it has already written a "PMD LoadModel Error" line. ModelLoad cannot tell these cases apart. It moves on to the other readers and then logs "model not loaded (unknown format)". I could skip the later readers when the file has a .pmd extension, but what decides the outcome is the reader recognising the content, not the file name.

So I'll have each reader return one of three answers: not this format, recognised but failed, or loaded. On failure, ModelLoad returns kNoHandle at once, with no second line and no later reader trying the file. NoReader answers "not this format". The VMD-alone reader probably needs the same check. In the tests, the missing-texture and truncated-PMD cases should find no "unknown format" text in the log, and loading md000.vmd as a model should still produce the exact "model not loaded (unknown format): Model/Tester/md000.vmd" line.